Callers whose number arrives in international form, such as +98… or 0098…, are not recognised as the customers already on file under their domestic numbers. Such calls should find the same landline or mobile customer and be logged with the same number a domestically dialled call would get.

The lookup already reduces a number to a comparison key. An unknown long number like 09999999999 becomes its last ten digits, and a short one like 1234 is kept whole. The caller-ID readers are being taught to pass numbers with + or 00 through, so the log will now receive forms like +982122334455 and 00989121234567. The current key building probably never expected a leading + or a country prefix, so these calls would miss customers stored under 22334455 or 9121234567. I'd rather normalise by dropping the + and keeping the tail digits than parse country codes. The existing last-8 and last-10 rules already discard the prefix, and that needs no table of countries.

The tests should pin down several cases. A landline matches by its last 8 digits. A mobile matches by 10 digits, and a 00 prefix works the same as +. When the marker flag is set, the logged mobile gains its leading 0, as in 09351112233. An unknown foreign number still yields ten digits, 0123456789. A short +1234 just loses its + and is not padded or mangled.